For the "growing mismatch" measurements, where the back leaves the upper front shorter than it can ever be, the men's pattern draft should report that the armhole cannot be drafted. Today it keeps correcting until the floats overflow instead of recognising the failure.

The table-driven test MeasurementsThatCannotBeDraftedFail lists measurement sets with a flag. The "growing mismatch" case currently carries false, and its comment says the mismatch grows with every correction until the floats overflow. So the draft does not treat this input as a failure of the armhole. It just lets the correction loop run until the numbers overflow. That is a poor outcome: the caller gets no clean failure, and overflow is not a meaningful signal.

I want the draft to notice that the mismatch grows instead of shrinking and to fail on the armhole there. That detection belongs in the drafting code, which probably lives in another file and still needs a look. In the test I flip the case's flag to true and rewrite the comment: the armhole failure is what this input should produce, not the overflow it would otherwise reach. The test should pin down that this exact measurement set produces a drafting failure. The other cases in the table stay as they are.